The startup fuzz target sets up its own offscreen Qt application inline: platform choice, warning filter and a never-destroyed QApplication. Other fuzz targets need the same setup. Put it in one place so every target starts Qt the same way and they cannot drift apart.

Today LLVMFuzzerInitialize in this target does three things itself. It sets QT_QPA_PLATFORM to "offscreen". It installs a message handler that prints only critical and fatal messages to stderr, because the offscreen platform warns about every window it cannot place. Then it allocates a QApplication from argc and argv and never frees it. Any other fuzz target that needs widgets would have to copy these lines, and any later fix to the filter would have to be made in each copy.

I'm moving that block into a shared fuzz/OffscreenApplication.h with a function in orvelo::fuzzing. It takes argc and argv as pointers, so QApplication still gets the references it holds on to. The target then just calls it and returns 0. Without the inline setup, the <QApplication> and <cstdio> includes go away. The shared function has to keep the same order: set the environment variable before the application is built, install the handler, and leave the application alive for the whole run. I should check whether the build file needs the new source added. Other fuzz targets probably have the same inline setup and should call the helper too; I need to look. A quick run on a few inputs should show behaviour is unchanged.